The GDI+ text wrappers define four near-identical deleter structs, one each for font families, fonts, brushes and string formats. Every new handle type needs another one, and they can drift from one another. The owning pointer types should keep their names and behaviour, but with far less repeated code. This keeps adding GDI+ resources cheap and consistent.

Today this header declares FontFamilyDeleter, FontDeleter, BrushDeleter and StringFormatDeleter. Each is a struct whose call operator passes the pointer to the matching flat GDI+ free function: GdipDeleteFontFamily, GdipDeleteFont, GdipDeleteBrush and GdipDeleteStringFormat. Each feeds a std::unique_ptr alias. The image and graphics header is getting a single alias template, HandlePtr, keyed on the handle type and a WINGDIPAPI function returning GpStatus. I can define the four aliases through that template and delete the hand-written structs. Using a function pointer deleter would also collapse the structs, but it makes every pointer bigger and needs the deleter at construction time. The template keeps the deleter stateless.

The alias names FontFamilyPtr, FontPtr, BrushPtr and StringFormatPtr stay the same, so callers should not change. This header needs HandlePtr visible, which probably comes from including the image header, though the includes still need a look. Each free function must match the exact signature, GpStatus(WINGDIPAPI*)(T*), or it will not compile. A test should check that each pointer still frees its handle exactly once when it goes out of scope.